The batch amend code calls the interface it writes photos through an "engine", but it is only a set of per-file amend operations (write an EXIF tag, restore, create and so on). The project already uses "engine" for its low-level layer, so the name misleads. The struct of run inputs is also named for "texts" though it holds paths. Please rename these, and the test double and fixtures that use them, so the names say what they are. Also let the amend run share the common run framing instead of keeping its own copies. Behaviour must not change.

Today the text-tag amend test fixture holds a `test::FakeAmendEngine engine_` from "fake_amend_engine.h". Its `Amend` helper clears `engine_.writes` and passes `engine_` to `AmendTextTagOfFile` with the progress range {10, 20}. `Written` reads the last write's text. The tests check `engine_.writes`, `engine_.calls[0].progress`, and the per-file-name `engine_.codes` map. In production, `AmendTextTagOfFile` takes an `AmendEngine&` and calls `WriteExifTag` on it. `AmendRun` keeps an `AmendTexts& texts_` and an `AmendEngine& engine_`.

The need is about names. `AmendEngine` is not an engine in our sense, since "engine/" already holds the low-level code (utility_functions.h). It is the narrow set of per-file operations that an amend run calls. So I am renaming it `AmendOperations`, the fake to `FakeAmendOperations` in "fake_amend_operations.h", and `AmendTexts` to `BatchInputs`, because `sourcePath` and `secondPath` are inputs, not texts. I considered a type alias to keep old call sites compiling, but that leaves two names for one thing. A plain rename across the few users is cleaner. Members follow the types: `engine_` becomes `operations_` and `texts_` becomes `inputs_`.

While I am in amend_operation, it keeps private copies of run framing that probably exist for other runs too. These are the lround-based `ProgressAt`, `WithClosingSlash`, the literal "Undefined processing error", and the status texts "Files Processed: " and "Total Files: ". The failure box also does its own Cue plus Show. I will route these through the shared run framing: `ProgressValue`, `FolderText`, `kUndefinedProcessingError`, `kFilesProcessed`/`kTotalFiles`, and `ShowErrorBox`. That drops the now-unused constants and the `<cmath>` include. I still need to check that `ProgressValue` rounds like the `std::lround` it replaces, and that `FolderText` appends a slash only when one is missing, as before. Otherwise folder runs or progress values would shift quietly.

There should be no behavioural edge cases, since this is a rename. The fake still records every call and answers from `codes` keyed by file name, with 0 when no code is set. Only the variable it lives in changes. In the delete test, clearing `codes` before the "skip if present" case still matters so later calls return 0.

Everything that names these types has to move together. That means the interface header, the fake header (file and comment), the `AmendTextTagOfFile` declaration and definition, the `AmendRun` constructor and `RunAmendOperation`, and both test files: this one and the amend-run test, which also renames `texts_` to `inputs_`. I will search the project for any leftover `AmendEngine`, `AmendTexts` or `fake_amend_engine` after the edit.

The tests should pin down that nothing changed behind the new names. For a description write, that is slot 8, tag 0x010E, type 2, count and byteLength 10, progress 10 to 20 passed through, and one UI pump. A copyright write lands in slot 7 with tag 0x8298. A delete writes an empty record. A stubbed code of 7 on a photo with nothing to delete still reports written, while 9 on delete, or 3 on copyright, reports no metadata. The amend-run tests keep their exact completion messages and the status and error-box behaviour that now comes from the shared framing.